The game cannot tell whether it is running as the full-screen client (fsclient) or the windowed one (wndclient). Only the entry point knows this. Other parts of the code need to ask it. The state dump should also report which program produced it, so demos and tests can check it.

Right now RunProgram gets a fullScreen flag from its entry point and passes it down into the session. Nothing records it anywhere the rest of the game can read, so any folder that wants to act differently under fsclient would need the bool threaded through its calls. I want RunProgram to set the program kind once, before it parses arguments, in a small state header of its own. It must sit outside the game state, so that ResetGameState between sessions never clears it. The default has to be windowed, because tests and any path that never reaches RunProgram are the windowed client.

With that in place, StateDumpJson can write a "program" field naming the program. The header comment on RunProgram should say that the program kind is set there. For tests, a unit test should check that the default is windowed, that a set survives a reset, and that the names come out as "fsclient" and "wndclient". The program-level tests should then look for "wndclient" in the normal dump and "fsclient" when running the full-screen binary.